Painting a reverse splatter on the CPU always hands the frame out to the helper threads in strips of rows, even when the frame is tiny. For small frames the hand-out costs more than the painting itself. Small frames should be painted in one go on the calling thread, while large frames keep being painted in strips and written into the frame strip by strip. The pixels must stay the same either way, the soft-clip fallback must keep working, and the test for strip painting must still exercise the strip path.

Right now `paint_splatter_reverse_with_rng` always works out a helper count from `gfx::row_band_helpers()`. It rounds a strip count of 16 up to a multiple of the helpers and makes each strip at least 16 rows tall. Then it calls `gfx::for_row_bands_in_order` with one lambda that paints rows (and puts the picture under them when redrawn) and one that writes them through `canvas.put_pixels`. Nothing skips this for small frames, so a frame of a few thousand pixels still pays for spreading work across threads.

I plan to pull the two lambdas out as named `paint_rows` and `write_rows`. Below a pixel-count threshold of about what `for_row_bands` shares out, the code calls them once over rows 0 to h. Otherwise it keeps the existing strip setup. I prefer a cut on w*h over just raising the minimum strip height. A taller minimum strip would still go through the threaded hand-out and tie the decision to height alone, while a wide, short frame can be just as much work. I compute the product in 64 bits so large frames can't overflow. The `written` flag behaves the same on both paths, so when `put_pixels` fails (a soft clip), the `if (!written)` fallback that draws the frame whole as an image still runs afterwards.

This affects the test that covers strips under a soft clip. Its 120×300 frame is 36000 pixels, which falls under the new threshold and would quietly stop testing strips. I'll enlarge it to 400×360, which is 144000 pixels and above 1<<17. I'll also move the second region rectangle and the clip circle to suit the wider frame and raise the required inside-pixel count to 60000. Other tests with small surfaces probably now cover the single-pass path, but that still needs a look.

The test should also pin down that strip painting gives the right pixels, not just that the clip behaves. So I'll rebuild the plan with `plan_splatter_reverse` using the same seed, draw it with `draw_plan` on a cleared canvas, and require every byte to be within 1 of the CPU result. The soft-clip checks stay as before: zero wrong pixels well inside and well outside the circle.